When a search runs on a volume that hangs, the window stays responsive, but the user cannot see where the search is stuck. The read-ahead also only fetches the next sub-folders of the folder being walked, so one slow folder keeps the volume under-used. The search should keep the volume busy across the tree. Once the walk has waited a while for a listing, the status line should name the folder it is waiting on, so the user knows which one is hanging.

Today FolderWalk::askAhead(Level&) only requests the sub-folders of one level, from the one being entered onward, and only while fewer than kMaxInFlight are in flight. Nothing reports a listing the walk is waiting on, so the status line shows only the last folder listed. I plan to make askAhead walk every level, deepest first. For each folder already read ahead, askBelow asks for that folder's own sub-folders, so requests can sit anywhere in the tree, in the order the walk will reach them. Once the walk has waited kStuckMs for a listing, it calls a new virtual WalkSink::folderWaitedFor. The window's sink passes that to folderListed, which puts the folder in the status line.

While it waits on a read-ahead listing, the walk yields repeatedly. The crowd test that compares walks with and without read-ahead must therefore filter out the yield events. The permission and bind-mount tests should also check that a read-ahead walk gives the same files as a plain one.

In this window test I first open the window on the volume's "deep" folder. With a 2600 ms search, I check that deep/a.txt was found and that the label reads SEARCHING with deep/hang named. That check has to come first, because listings stuck in the root hold every later look-up there.